The dialogs abstraction can ask the user where to save a file but has no way to ask which existing file to open. Features that import a file, such as a roster list, need that prompt in the real application. Tests also need a way to script it, answering with a chosen path or a cancel, the same way save-file prompts are scripted today.

Today the scripted test double knows four kinds of step: message, input, modal and save-file. KindName maps the integers 0 to 3 to readable names and uses "save-file dialog" as the catch-all else-branch. SaveFileName pops the next step with Next(Step::kSaveFile, title, ...) and returns its typed path, and it returns an empty string when the script does not match. I am adding an open-file prompt to Dialogs. I give it a default body that returns "" rather than making it pure virtual, so other implementations I have not touched still compile and simply behave as if the user cancelled. QtDialogs calls QFileDialog::getOpenFileName, and, like SaveFileName, it bails out when ended_ is set.

For ScriptedDialogs I mirror the save-file machinery rather than overloading it. A new kFile kind, an ExpectFile builder that stores the title in text and the path in typed, and an OpenFileName override that checks against kFile. Reusing kSaveFile would let a test that expects a save silently accept an open. KindName has to give kind 3 its own check so the new kind gets the "file dialog" name and a mismatch message stays accurate. Tests should pin down three things: an expected open returns the scripted path, "" acts as cancel, and an open where a save was expected fails with both kinds named correctly.